Compiled edit-rule packages today can only read a field's bytes by asking the dataset for each field one at a time, even when the dataset already holds the whole fixed-layout record line. Packages need a way to read fields straight from that line when the dataset's record layout matches the one they were compiled against. Datasets that cannot do this must keep working unchanged.

Right now TCurrentDatasetAbstract lets a package read a field only through FieldView, FieldValue and friends, and each call goes back through the dataset. A raw fixed-layout dataset has already cut the cursor's record into a blank-padded line. So a package compiled for that layout could take slices of the line directly, but the interface gives it no way to get the line or to check the layout first. I'll add three virtuals with neutral defaults in this file: LayoutFieldCount returns 0, LayoutField returns a start and size of 0, and LayoutLine returns null with size 0. Datasets that don't override them then report "no layout", and packages fall back to FieldView. Because this changes a class that is shared with packages, the ABI version factor has to be raised from 10 to 11.

CurrentRecordReads::ReadsLayout is the guard a package calls once. It returns false for a null dataset or when the field count differs. Otherwise it compares each start and size pair against the package's flat Layout array. The test should cover: a count mismatch, one differing start or size, a full match, and the default base reporting no layout.